The PyVexlan binding offers `render()`, but it only prints the board, so scripts, notebooks and tests that want the board text must capture stdout. PyVexlan should gain a `text()` method that takes no arguments and returns the same text `render()` prints, without the final newline. The binding also needs to keep working now that the core game hides its internals behind accessors and that argument parsing, borrowing and type setup have shared helpers. Existing Python behaviour must stay the same, including the class attributes such as `action_grid_shape`.

Today the binding reads the game's fields directly. `get_agents` sizes its list from `game.num_agents`, `get_agent_selection` returns `game.current`, and `get_terminations` reads `game.agents[k].done`. Argument checks go through a `parse_arguments` overload that takes a qualname, one optional parameter name and one out-pointer, plus a separate `parse_no_arguments` for `__new__`. `vexlan_type()` builds the type lazily behind a hand-written `std::atomic` cache, and the observation type has its own copy of that pattern. `action_grid_shape` is built from the literals 91, 20, 20. The only way to get the board as text is `render`, which writes it out.

The game now exposes accessors instead of public fields. The binding follows: `seat_to_move()` replaces `current`, `is_done(k)` replaces the per-agent flag, and the agent list is sized by the constant `game::NUM_SEATS` instead of a per-game count. The argument helpers now take a `Signature` of `Parameter`s and a span of outputs, so each entry point in this file moves to a `static constexpr` signature. No-argument methods pass an empty list. `step` declares `action_idx`.

For the new feature I am adding a `text` method rather than changing `render` to return a string, because that would change what existing callers get back. It takes `Shared` access, calls `game.text()`, and builds the result with `PyUnicode_FromStringAndSize` using the explicit size. I still need to confirm that `game.text()` has no trailing newline and that `render` adds exactly one. Otherwise the promise in the docstring, which matches `render` minus its last newline, does not hold. The method sits next to `render` in `METHODS` with a docstring signature, so `inspect` shows `text($self)`.

Type creation moves to `type_from_spec<&SPEC, set_class_attributes>()`. That drops the duplicated atomic cache here and in the observation file, which gets a `name_without_module` hook the same way. The class attributes move into `set_class_attributes`, which returns a bool. `action_grid_shape` is now built from `game::NUM_ORIENTATIONS` and `game::BOARD_SIZE`. To take those without narrowing, `tuple_of_longs` now takes `std::size_t` and uses `PyLong_FromSize_t`. The tuple should come out as 91, 20, 20 as before, and that is worth checking.

`BorrowFlag` is now default-constructed instead of built from 0. `reset` asks for `Exclusive` access with `AfterFork::Rebuild`, as does `__setstate__` elsewhere. That probably lets a full overwrite of the state go ahead in a forked child where an ordinary borrow would be refused, so I should check that `step` is meant to keep the default. Since `text` takes shared access, it should fail cleanly rather than read a half-updated game while an exclusive borrow is held. The include list changes too: the atomic and panic headers go, and `game/observation_bytes.hpp` comes in. The copy/save helpers also need the new parse calls, including the case where `ignored` is null and the parameter span is empty.

Tests should check that `text()` equals the printed `render()` output minus one trailing newline, both on a fresh game and after a few `step` calls. `text()` should reject positional and keyword arguments with the usual error, and `__new__` and `reset` should still reject arguments. `agents` should have `NUM_SEATS` entries, and `agent_selection` and `terminations` should match the game after play. `action_grid_shape`, `num_actions`, `reward_modes` and `piece_names` should be unchanged, and `vexlan_type()` should return the same object on repeated calls.